The Windows move and copy of a file each run the same opening check on their own. The check refuses a name holding a NUL, reports a source that cannot be looked at, and refuses a folder in place of a file. The two copies can drift apart. The two operations should keep one shared check that behaves exactly as now.

Today moveFile and copyFile in the win32 platform code each begin with the same lines. They return FileFailure::other when holdsNul finds a NUL in the source or destination. They call GetFileAttributesW on the source and return failed() when it gives INVALID_FILE_ATTRIBUTES. They return FileFailure::other when the directory bit is set, so a folder at the database's name stays put. After that, both still need the attributes. I pull this into one helper in platform::win32, declared in the shared header with its result typed as FileResult. The header then needs platform/Platform.h. The attributes come back through a DWORD reference instead of a second lookup, so the source is not asked about twice.

Each caller then returns the helper's result when it tests false and goes on otherwise. The order of the checks must stay the same: NUL first, then the attributes lookup, then the folder test. The error that failed() reads from the system must still come from that lookup. copyFile's later GetFileAttributesW on the destination stays as it is. A test should confirm, for both move and copy, that a NUL in either name gives FileFailure::other, that a missing source gives the same failure as before, and that a folder source gives FileFailure::other.